The word-composition examples window, the companion of part 3 of the grammar course, has its five captions typed straight into the form's constructor as long string literals. The course's other fixed texts (vocabulary, affixes, course headings) already live as data in the phrases layer and are checked against resource files. These captions are not, so they cannot be reviewed or corrected alongside the rest of the course text. Move them out of the form into the course data so they can be maintained the same way. The window's text and layout must stay exactly as they are.

Right now Form7 builds Label1 through Label5 with Controls::wrappingLabel and passes each one a literal written in place. Label1 and Label2 are centred at the top, and Label3 to Label5 use the default alignment. The literals depend on runs of spaces to fill out a line so that each numbered example starts on a line of its own. The phrase data has a pattern for this kind of text already: constexpr arrays filled from .inc files, and a generator whose compiledSources lists each table by Shape. I am moving the captions into a CompositionExamples array of five QStringView, declared next to GrammarCourse in Course.h and filled from CompositionExamples.inc. The conjugated verb's two column texts get the same treatment as ConjugationColumns, since they have the same shape. The form then just reads CompositionExamples[0] to [4] and keeps each label's alignment and object name as it is.

The generator needs two changes. The course headings were turned into SourceRows inline; I am making a small rowsOfTexts template that works for any range of QStringView and using it for the headings and both new arrays. The other change is unescaped. It used a regex that dropped any backslash and kept the next character. That was fine while no literal held a line break, but the new captions may, and "\n" would have come back as a plain "n". I am replacing it with a loop that maps \r and \n to the real characters and keeps any other escaped character as itself. A backslash at the very end of the string stays in the text, because the index check does not let the loop read past the end.

The runs of spaces are the fragile part. The .inc text has to match the old concatenated literals exactly, spaces included, or the lines will wrap differently. A test should compare each CompositionExamples entry with the old caption strings and check that the generator's round trip reproduces both new .inc files. It should also check that unescaped turns \n, \r and \\ into a newline, a carriage return and a backslash.